The score-entry, golfer-index and reorganise tests call the window models' set and press, and the record writer write_record, without ever looking at what they return. If a field name is mistyped, a button is missing, or a record fails to write during setup, the test carries on and may pass for the wrong reason. Every such call should be checked, so a failed step shows up at the line where it happens. The result object should also be checkable directly, without reaching into a public field.

Today the tests treat most calls to ScoreEntryModel::set, press and write_record as fire-and-forget. A few places do check, by reading a public `ok` member off the result: type_holes in the fixture, the first "next" press in the paging test, and the reorganise tests. That split makes it easy to forget a check, and a silent failure in a fixture helper like put_golfer or make_tournament would corrupt every test built on it without pointing at the cause. I want every call checked, and one way of checking it.

I plan to make the result object testable on its own: it converts to bool in a boolean context, and it has an is_ok() accessor in place of the bare `ok` field. Probably I also mark the result type and write_record as must-use, so the compiler flags any call left unchecked. That is why each call site in these tests needs a wrapper. Leaving `ok` public beside the accessor would keep the two styles alive, so the `.ok` reads become `.is_ok()`. Where a test just checks a call and goes on, EXPECT_TRUE on the result is enough. ASSERT_TRUE stays where it is already used: type_holes, the first "next" press, and the reorganise steps whose later checks depend on them.

The main edge case is what "ok" means. Several calls here are refused by the model's own rules, yet I still expect them to come back ok. Setting division.1 to "3" shows the "configured for 2 division(s)" message and puts the text back to "1". Answering no to the imported-name warning keeps "Ann Lee". Setting handicap_index to "abc" or "x" is only rejected later, at accept or when "prev" saves the page. Pressing "prev" with a bad index stays on group 3 with the refusal message. Pressing "next" when the field is already at 160 groups adds nothing. So the result has to mean that the field or button exists and the input was handled, not that the value passed validation. Probably that is how the result already works. I need to check that none of these paths reports failure. If one did, the new EXPECT_TRUE would fail and show a mismatch I would have to settle on purpose.

Search with no choice selected is the same kind of case. The press must still succeed while the group stays at 1 and focus stays on "name.2". Setting a name to an empty string, used to remove a golfer, must also succeed.

The wider change touches the fixture helpers (make_tournament, set_format, put_golfer), the golfer-index tests for GolferSummaryModel and GolferDetailModel, and the reorganise tests. Any other caller that reads `.ok` or drops these results needs a look too, because the build will reject it once the results must be used. read_record calls stay as they are for now. Whether it should also be must-use is worth deciding, but it is outside this step.

The tests themselves pin down the new rule. Each set, press and write_record in these scenarios has to succeed, even when the model then refuses the value by message or simply does nothing. The existing checks on stored records, messages, group numbers and focus stay the same, so behaviour is unchanged and only the checking is tighter.